Saving the journal (shiwakenikki) to a text file repeats a hand-written status-by-status translation from the journal writer's result to the shared export sheet's result. That mapping should live with the writer's result, so every caller reports outcomes the same way and stays in step if statuses change.

Right now the save-to-text-file callback in ShiwakenikkiController calls writer.write and then builds a ReportTextExporter::Result by hand. It copies the message and switches over ShiwakeTextWriter::Result::Status to pick the matching exporter status. The two enums carry the same four values, Written, Cancelled, Unencodable and WriteFailed, in the same order. So the switch is pure boilerplate, and any other writer feeding the same sheet would need its own copy. A ledger writer such as KanjyoumotocyouTextWriter probably reuses this result type, which makes the copies likely.

I'll give the writer's Result a reportResult() method that casts the status and copies the message. A comment on the enum will say its order must follow the exporter's. The controller then just returns writer.write(...).reportResult(). The cast is cheaper than a switch but depends on that ordering. A test should pin it by checking that each status, with its message, converts to the same-named exporter status. denpyouNo is still dropped, as it is today.